Instanced halos today take their picture from whichever marker happens to carry a material first. The look therefore depends on how the markers were modelled, and if no marker has a material, nothing is drawn. Halos should always show the dedicated "Light_halo01.png" from the main storage. Callers such as tests and benchmarks should also be able to supply a picture of their own before the batch is built.

Right now AddObjects walks the taken markers, takes the material from the first mesh that has one, and passes it to Build. Build copies that Material under "InstHalos", so the halo texture is whatever the artist put on a marker. That is arbitrary, and a scene whose markers carry no material loses its halos. I want the header to hold the texture itself as a raw IDirect3DTexture9 pointer with its own reference. A setter does AddRef before Release, so setting the same texture again is fine, and a getter lets tests compare against the bound stage-0 texture. AddObjects loads the storage picture only if none is set yet, and logs when the load fails.

Build loses its parameter. It resets and rebuilds the material, pointing the diffuse map at the texture. It also clears the vertices and releases the vertex buffer, so calling it twice is safe. Because the material only points at the texture, the destructor has to drop the material before releasing the texture. The benchmark and the fog test now pass their texture in explicitly. A test should confirm that the bound texture is the storage picture, told apart by its 4×2 size from the markers' own picture.